The scan engine's public slots, and the server list's method for adding a reply, are still named after the old form's buttons and timers: SBScanAllClick, SBStopClick, SBRefreshClick, TimerTimer, SweepTimerTimer, RefreshTimerTimer, NetworkError and AddServer. Code that drives the engine, the window and the tests alike, therefore reads like a list of form events rather than the actions it takes. I want these entry points named for what they do: scan, stop, refresh, a countdown tick, a sweep step, a refresh step, a network error, and adding or updating a server. Behaviour should stay exactly as it is now.

Today the engine tests drive everything through the old form-style names. The stepToTheEnd helper loops on SweepTimerTimer while the child timer named "SweepTimer" is active. The sweep helper starts a run with SBScanAllClick. The countdown tests tick TimerTimer four times and check the captions "Wait 3", "Wait 2", "Wait 1" and "Scan". The refresh test calls SBRefreshClick and then RefreshTimerTimer. In init, QueryProtocol::serverInfoReceived is connected to ServerListModel::AddServer. None of these names says what the call does. "SBScanAllClick" refers to a button the engine no longer owns, and "TimerTimer" is plain noise.

I am renaming on the engine side: scanAll, stop, refresh, countdownTick, networkError, sweepStep and refreshStep. On the list side, AddServer becomes addOrUpdate, because a reply for a known server updates its row rather than adding one. I could leave the old names as thin wrappers next to the new ones, but that doubles the public surface and leaves readers unsure which to call. A clean rename is simpler, and the compiler finds every caller.

The child timers keep their object names "Timer", "SweepTimer" and "RefreshTimer". The tests look them up with findChild, and the refresh test checks that "RefreshTimer" has a 300 ms interval, so only the handler names change. The constructor's connects to the three timers and to QueryProtocol's networkError and lookupFailed signals must point at the new slots. The engine's internal calls that report a network error also use the new name: the zero favourite port, the zero game port, and the broadcast that sends nothing.

The same pass touches the engine's selection hookup. The std::function callbacks for the selected row, the detail page and the auto-connect check give way to the engine following a selection object. By default that object is one that selects nothing. This test's init never sets a selection, so that default has to behave like the old lambdas, which returned -1 for the row and 0 for the page, or the refresh test could start asking about a row. serverAdded loses its arguments, so whatever wiring feeds it needs a look as well.

Other callers have to follow. The LanScan helper that builds an engine and steps a sweep uses both the connect and the step loop. The window tests now build the main window instead of the scan-games form and reach the server list through its session. The header comment about the countdown should name countdownTick. Direct calls to sweepStep still have to be safe, since the step stops SweepTimer first so the timer does not take the same step again. The stop-during-sweep test relies on that: it calls stop, then one more sweepStep, and expects the sweep to end with " Scan stoped" and no timer running.

For the tests I am changing the call sites only and leaving every expectation as it is. That covers the broadcast targets per card, the pause intervals of 2, 2, 5 and 5 around the favourite and the range addresses, the first hundred of 150 captured rows, and a named favourite that fails to resolve ending the sweep with " Network error...". The same assertions holding under the new names is what shows the rename changes no behaviour.